The test code pauses in several inconsistent ways. Some places use sleep_ms, some call usleep with microsecond arithmetic, and others loop on std::this_thread::sleep_for against a monotonic deadline. This makes the tests harder to read and easy to get wrong, for example by mixing up units. We want one clearly named millisecond sleep used everywhere, with no change to the timings.

In this launcher window test, the fixed pauses call sleep_ms. There is a 300 ms pause before the silent server is stopped in end_the_updater_run, and a 1500 ms pause in two tests to get well past the earliest boot. Elsewhere the helpers do the same job differently. usleep(10000) is used in the process polling loops. usleep with a pause_ms*1000 conversion appears in the scripted HTTP server. A hand-rolled sleep_for loop waits for squid to accept. The plan is to rename the shared helper to sleep_milliseconds, which states its unit in the name, and to move every caller to it.

Here that means replacing three calls one for one, each keeping its exact value. The millisecond values stay the same, so the timing behaviour should not change. The timeouts passed to wait_until are untouched. A file that newly uses the helper needs the header that declares it, probably util/threads.h as the HTTP server uses. The caching proxy's deadline loop becomes a wait_until call with the same 15000 ms bound, which lets it drop the monotonic_clock, chrono and thread includes. I still need to check for any remaining sleep_ms or usleep callers so the old name can go. No new test is needed. The existing window and socket tests passing unchanged is the check.